Today the relay can only answer a category request for the top-level categories, with parent_cid set to 0. It does so by making a live call to Taobao on each request. Any other parent, or a request by cids, gets a "类目正在准备" (categories not ready) error. Shop keepers need the whole category tree. The relay should keep the tree itself, refresh it on a schedule, and answer from it. Operators should be able to set how often the tree is refreshed and how many calls a crawl makes at once.

RelayService currently hands TopClient directly to ApiRequests. ApiRequests::categories makes one taobao.itemcats.get call for parent_cid 0 within a fixed 3000 ms budget, and it refuses everything else. I want a CategoryTree that owns the crawl and the stored tree. ApiRequests will hold a reference to it instead of to TopClient, so request handling no longer talks to upstream. The tree needs top_, the store and the log. Its settings come from config: categoriesDays, crawlConcurrency and upstreamBudgetMs, gathered in a categoryTreeSettings helper next to topSettings and lookupSettings. In RelayService the member categories_ is declared after top_ and before api_. Because of that order, top_ already exists when categories_ is constructed, and api_ can bind to categories_.

The crawl runs in the background, so the destructor calls categories_.stopBackground() first. Only after that does it reset lookups_ and clear the error sink. This way no crawl thread can touch top_, the store or the log while they are being destroyed. The config also gains refresh_days (1–365) and crawl_concurrency (1–8). Tests should check that the destructor stops a crawl that is still running. They should also check that a request for a non-root parent is answered from the tree once the tree is ready.